The random undo/redo stress test covers only pointer gestures, block commands and dialog write-backs. It never exercises selection-based editing: selecting by box, point, all, invert or query, and then deleting, moving, dragging, cutting, copying, pasting, mass-editing fields or replacing types on the selection. Undo and redo of these operations are not known to restore the exact scenario text, or to restore the selection the user had at that point in history. I want the same randomized guarantee extended to them, so that selection undo bugs are caught rather than found by users.

The test file defines its own BusyRig. It opens the demo data set, builds an image cache and pictures, opens scg01ea.ini in a fake host with a pointer tool, and raises the history limit. The single test drives 2500 random steps from a fixed seed. About 12% of rolls undo and 8% redo, and each checks that SavedText matches the text recorded for that history position. Every other roll performs a RandomAction. If it created one history entry, the new text is recorded and must differ from the previous one. If it created none, the text must be unchanged. After all the steps, undoing everything must leave the document unmodified, and redoing everything must reach the last text.

Selection editing is a separate area, with its own commands such as Delete, Move, Cut, Paste, MassEdit and ReplaceType, plus a pointer drag. It also has state the text check cannot see: the selection itself. A correct undo has to put back both the text and the selection. Undo should leave the selection as it was when the entry opened. Redo should leave it as it was when the entry closed. So I need per-entry opened and closed selection records alongside texts. Like texts, they are truncated to the position before the new entry when a branch is overwritten.

Rather than copy the loop, I'll factor it into RandomSession(seed, steps, selections). The existing test keeps its seed, 20261213, and runs with selections off, so its behaviour stays as it is. A second test with seed 20261214 routes rolls of 60 and above to a new RandomSelectionAction. The rig setup is probably shared with other selection tests, so I'll move it into a common DemoRig header and alias BusyRig to it. That drops the local includes it needed.

RandomSelectionAction picks a random rectangle clamped to 127, and a mask that is either SelectableKinds or a union of random kind bits. It picks one of ten actions. Pure selection changes are box, all, invert, clear, point and query-match. These create no entry, so the "no change without an entry" check covers them. Operations that need a non-empty selection select a box first when the selection is empty. Paste is exempt, since it works from the clip. The starting selection must be captured after that preselect, because that preselection is what the entry opens with. So atOpen is passed out by reference. Edge cases to cover:
- The drag may be cancelled instead of ended.
- Begin may fail.
- ReplaceType must draw an index below TypeCount(kind).
- MassEdit sets a random subset of fields, including a trigger name that may not exist.

Two more invariants go into every step. First, the selection's object list size must equal its Count, meaning it names only placed objects the scenario still holds. This catches dangling pointers after delete, cut or undo. Second, a random run could pass without ever hitting some operation. So the session collects UndoName of every entry made and, at the end, expects each of the delete, move, cut, paste, edit and replace step names to appear. A test that silently skips the operations it is meant to check should fail, not pass.

The final all-undo and all-redo checks stay, applied to both sessions. If the selection test fails at some step, the step number in each assertion points straight at the reproducing seed position.